Suggestions today always come out in list order: the user's own words first, then the shipped list, each alphabetical by prefix. The candidates do not take into account which words the user actually writes or which word came just before. The user wants candidates ordered by likelihood, best first, with the previous word taken into account. This matters because the most probable word should land on the first page, not wherever the alphabet puts it.

CandidateModel in Matches scope searches each source for the prefix. Count, Word and Page then walk the sources in order, skipping a word already listed by an earlier source. That gives a fixed list order that knows nothing about use. I want the model to optionally hold a Ranking, together with the previous word. When a ranking is set, every search builds a ranked vector of owned strings, and Count, Word and Page read from that vector instead of walking the sources. With the ranking null, the old path stays as it is. The ranking has to tell the user's words apart from bundled ones. A source scored above 0 belongs to the user, but that source can also contain shipped words, so I take an optional shipped WordLists and look each word up in it before counting the word as added. I'd rather not feed the ranking a whole long range. So I pass only the first Ranking::kOffered words of each range and let the ranking reach the rest through frequencies. I keep at most kMostRanked results, which is ninety, ten pages of nine.

Edge cases. SetRanking ignores the ranking outside Matches scope, because WholeList indexes the front list directly. It also clears ranked_, so the change only takes effect at the next search. When there is no prefix, Rank gets an empty view. Paging in ranked mode simply slices the vector. The session code must forward the ranking and the previous word and feed the shipped lists. Tests should pin down that ranked order replaces source order, that null restores it, that shipped words in a user source count as bundled, and that results are capped at 90.